The catalogue wrapper names the order in which its tables reach the disk (files, then supports, then ids) in two places, flushing and settling, each a hand-written list with casts. That order is what keeps a power cut from leaving a medium that counts files it lost, so the two lists must never drift apart. The routine that turns the catalogue read-only is also misnamed: it acts only when a sync failed, not on any failed write. I want one place that states the writing order, and a name that says what the routine checks. Behaviour must not change.

Today FlushAll and FinishChange each build a brace list of TDBDataHandler pointers from tables_ (Files, Supports, Ids), casting each one, and then call Handle() on every entry. FlushAll runs data4flush on each non-null handle and keeps going after a failure, only clearing written. FinishChange runs data4settle and stops at the first failure. The comment explaining why files go first sits above only the FlushAll copy, so the order in FinishChange depends on someone keeping the two lists the same.

I'll move the list into one const member, tablesInWritingOrder, which returns std::array<DATA4*, 3> in the order files, supports, ids, and carries the power-cut comment. I could instead keep handing out handler pointers, but both loops only ever use Handle(), so raw DATA4 pointers are simpler and drop the static_casts. Returning a std::initializer_list from a function would dangle, which rules that out. A fixed array of three matches the three tables and keeps the size visible in the type.

The null check stays in the loops, so a table whose handle is null is still skipped, as it is now. Handle() is now read when the helper is called and not once per loop step, but nothing in either loop changes a handle, so that makes no difference. FlushAll still flushes all three before it decides. FinishChange still returns false at the first settle failure, after recording the sync failure.

For the rename, noteWriteFailure returns early unless syncFailed_ is unset and either code_->syncFailed or pending_->SyncFailed() is true. It only sets syncFailed_ and writeError_ = EIO when a sync failed. A plain write failure is handled elsewhere: FlushAll sets writeRefused_ when not written and no sync failed. So noteSyncFailure is the accurate name. Its header comment should also say the failed sync may be a table's file or the note.

Every caller needs renaming. In this file that is FlushAll, FinishChange, noteRefused, UpdateSupportInfo's long-comment store and MayChange. In another file, repairAddition's failed Decide needs it too. I'll search the project for any other use of the old name. The header needs <array>, a forward declaration of struct DATA4 next to CODE4, and the new declaration. The source needs <array> as well.

Since behaviour should be identical, the tests should pin down what must survive. Flushes and settles should run files, then supports, then ids. A null handle should be skipped. A flush failure on one table should not stop the others from being flushed, yet FlushAll should still return false. A sync failure anywhere should make the catalogue read-only once, with EIO, while a flush failure without a sync failure should only refuse the change. A settle failure in FinishChange should return false without clearing the pending note.